The top-left cell of the list can only be kept in range inside the scroll-bar handler, and the rule lives inline there. Other paths that move the top-left, such as keyboard and mouse navigation, need the same bounds: first scrolled cell up to the largest top-left showing the last row.

Today TopLeftAfterScroll computes the bound from DernierTopLeft with the last row, being RowCount − 1 when there are scrolled rows and RowCount otherwise. It then clamps the new top-left by hand, axis by axis, between (FixedCols, FixedRows) and that bound. DernierTopLeft can fall below the fixed cells when there is no scrolled column, or when the row passed is a fixed row. The hand clamp does not mask this: a top-left at or past the fixed cells is still pulled down to that bound. Any other caller copying the logic would have to know that. The keyboard, mouse and selection handlers being declared elsewhere will probably need the same clamp, so I want it callable.

I'll expose two functions in the header. MaxTopLeft wraps DernierTopLeft and raises each axis to at least FixedCols or FixedRows. ClampTopLeft applies std::clamp per axis between the first scrolled cell and MaxTopLeft(lastRow). Raising the maximum first is what keeps std::clamp's precondition (lo ≤ hi) satisfied. Clamping against the raw DernierTopLeft would be undefined in the degenerate cases.

I'll pass lastRow explicitly instead of deriving it, so callers can clamp against a row of their choice. TopLeftAfterScroll then derives derniereLigne once and uses both functions.

Tests should cover:
- a grid with no scrolled columns or rows, where the result equals (FixedCols, FixedRows);
- a lastRow inside the fixed rows;
- an ordinary oversized top-left, which pulls back to the maximum;
- scroll codes, whose results must stay the same as before.